When a statement fails in the database layer, the error carries only Firebird's message and codes. Nothing says which SQL failed or what its SQLSTATE is. We also have no way to see which statements the program runs, how long they take, or what values they were given.

Every error raised by a statement should name that statement and carry a SQLSTATE, while its message stays exactly Firebird's text. Code should be able to observe every prepare, execute, commit and rollback. Setting ROZOV_SQL_LOG to a file path should log those events with their timings and values, so that slow or broken exports can be diagnosed.

Today `db::Error` holds Firebird's formatted text and the list of gds codes. `errorFrom` builds it from the status vector, and `codesOf` skips the `isc_arg_sql_state` entry along with the other one-argument kinds. So a caller who catches an error can test `hasCode` or read `message()`, but cannot tell which query produced it. In a program that runs hundreds of statements per export, that is most of what one needs to know.

I want the error to carry two more facts: the statement text and the SQLSTATE. The SQLSTATE comes from the status vector when Firebird puts one there. Most errors don't, so I fall back to the client library's `fb_sqlstate`, looked up with `dlsym`. That lookup may fail on an old client, so the pointer can be null and the fallback has to be skipped in that case.

The statement has to be attached where the query is known, not inside `errorFrom`. I will keep it out of the message. Gluing the SQL into the text would be tempting, but existing callers and tests inspect `message()`. `missingDatabaseFile` checks for "I/O error" and the file name there, so `what()` must stay equal to `message()`. An attach failure involves no statement, so `statement()` must be empty there.

A statement can fail at four points, and each one should name itself. It can fail at prepare (an unknown column, 42S22), at execute (a primary key violation, 23000), or at the first fetch (a singleton subquery returning two rows, 21000). It can also fail while converting a bound value, such as "sete" into an integer column, which should give 22018. That last one probably fails on our side before Firebird sees anything, so the layer likely has to supply that SQLSTATE itself. The data-driven test covers all four. It also checks that the table still holds its single row afterwards, so a failure leaves nothing behind.

For observation, I prefer one process-wide tracer hook over logging calls spread through the code. The environment-variable log then becomes just one tracer installed at startup. Each event carries a kind (prepare, execute, commit or rollback), a failed flag, optional SQL and parameters, and a non-negative duration. Setting a tracer should return the previous one, so tests can restore it.

The test should pin down the exact sequence of events. An autocommitted `execute` gives prepare, execute, commit. A `Query` in an explicit transaction prepares once and then executes per call. A failed execute is flagged but still reported with its values, and the rollback shows up. After the tracer is removed, nothing more is seen.

The log reads the environment only when the process starts, so I test it by relaunching the test binary on `returningGivesOneRow` with ROZOV_SQL_LOG set, skipping when already in that child. I then check the file for a line in the format "execute <ms> ms: <sql> -- [42, 'Ação']" and a commit line with its timing. The accented value also shows that the log writes UTF-8 correctly.